Ctrl-C in the control tool only ever sets a stop flag, so outside a job wait it does nothing and a stuck command cannot be interrupted. Ctrl-C should end the program normally except while waiting for a job, and "job wait" needs end-to-end tests without a server.

Today main's SIGINT handler just sets g_stop, and only the wait loops poll it. Any other command, such as a slow request, ignores Ctrl-C entirely. The handler needs to know whether a wait is in progress. So I give CtlIo a second sig_atomic_t pointer, waiting, which is null when unset. Ctl sets it to 1 for the length of jobWait and demo and clears it on every return path. The handler stops the wait when the flag is set. Otherwise it restores SIG_DFL and re-raises, so the default action ends the program. Keeping everything in a flag avoids any unsafe work inside the handler.

jobWait passes queryJob straight to waitForJob, so a test needs a real server. I add a JobQuery member, jobQuery, defaulting to queryJob when empty, and include the header that probably declares that type. A test on FakeClock should script the states and pin down several things: the exit codes and elapsed time for completed, failed, deadline and Ctrl-C cases; the JSON outcome and status; and that waiting reads 1 during queries and 0 afterwards.